The simulated Spartan-3 board only implements BYPASS, IDCODE and USER1. USER1 is a fixed-length register that reaches the FFT design one word per scan. Any USER2 instruction falls through to BYPASS. The FFT design on real hardware also exposes a bulk register behind USER2 (opcode 000011). Host software that moves whole memories in one long data scan cannot be exercised against the simulator. The FPGA model should answer USER2 with that register when the FFT design is loaded. A board setting should allow turning it off, so the BYPASS fallback can be tested too.

Right now `TapDevice` selects a data register from the IR through `SetInstruction`: IDCODE, USER1 if the traits have an opcode and a design is attached, and BYPASS otherwise. Shifting happens in a 64-bit `shift_` with a `shiftLength_`, and Capture fills it from the selected source. This fits BYPASS, IDCODE and the USER1 word. It cannot fit a register whose length exceeds any fixed width, and a bulk transfer of a whole memory is exactly that.

So I won't widen `shift_`. The device instead forwards each ShiftDr bit to a `BulkRegister` object, which keeps its own bits. On every rising edge in ShiftDr with USER2 selected, I call `bulk_->Shift(tdi)` and set `shift_` to `bulk_->Out()`. This keeps `ShiftOut()` unchanged, because TDO still reads bit 0 of `shift_`. At Capture-DR, `shift_` takes bit 0 of `bulk_->Capture()` with length 1. At Update-DR, `FallingAction` calls `bulk_->Update()` and returns false, as it does for everything that isn't USER1. ShiftIr still takes the ordinary path, because the User2 branch also checks for `state_ == TapState::ShiftDr`.

The traits gain `user2Opcode`, which defaults to `kNoOpcode`. The XCF traits therefore need no edit, and only Spartan-3 sets 0x03. `kNoOpcode` has to move above `DeviceTraits`, because the default member initializer refers to it. The constructor takes an optional `BulkRegister*` defaulting to null, which keeps existing call sites compiling. It stores null when the traits have no USER2, so USER2 on such a device behaves like BYPASS, the same way USER1 does.

On the board side, `BoardConfig` gets a `bulk` flag. `PortBoard` builds the register only when the FFT design exists and the flag is set. It passes the register to the FPGA device in both chain layouts and exposes `Bulk()` for tests. The register needs random access to FFT memory without disturbing the design's select/address state. For that I'm generalising `WordAtAddress`/`StoreAtAddress` into `Peek(select, address)`/`Poke(...)`, which mask the address to 10 bits. The Cable test helper gains `DrBits` for scans of arbitrary length, one byte per bit.

Tests should pin down several things:
- USER2 followed by a long DR scan moves data through the bulk register. TDO reflects `Out()` after each shift, and the first bit comes from Capture.
- With `bulk=false`, with the Other design, or on a device without USER2 (the XCF), USER2 yields a single BYPASS zero bit.
- USER1 and IDCODE behave as before.
- Test-Logic-Reset returns the device to IDCODE.
- An IR scan while USER2 is selected still shifts the IR normally.

It is also worth checking that FftDesign Capture/Update via `Peek`/`Poke` is unchanged, including the MEM_OUTPUT mirroring.